Today the show can only be run through RunProgram, which blocks in its own loop from the greeting to shutdown. That rules out a host that owns the loop and must never block, such as a browser's animation-frame callback, which runs one turn per call. We need a way to start the show, advance it one main-loop turn at a time, and shut it down, with the same startup, failure (exit 255) and shutdown behaviour as RunProgram. Frames should be paced by music time, so a native host can wait between turns instead of spinning.

RunProgram currently does everything in one go. StartAfresh, Greet, LoadAssets and SetUpMusic run first, then the display opens and the frames are created, onConsoleReady fires, and the player starts (or Fatal is called on failure). Then RunShow runs until a key or the last timeline row ends the show, and finally the player, console and music file are torn down. Because all of this lives in RunProgram's local variables and RunShow's loop, a browser host has no way to return to its event loop between frames.

I'll split the work into three entry points: begin, one frame, and finish. The state moves into an object that BeginShow returns behind a small RunningShow interface. The interface exposes only TimeToNextFrame, which is zero after a turn that drew, so nothing else leaks into the header. ShowOneFrame drives the turn-based ShowLoop from run_show.h, which draws only when the show frame clock says a frame is due. RunProgram then becomes exactly begin, loop, finish, so the native and browser paths share one code path rather than duplicating the setup. Pacing goes through a new optional waitForFrame on ShowPlatform. When it is empty there is no waiting, which fits offline rendering, where every turn draws.

Edge cases matter here. The "playing failed" path must still reset the console before Fatal, so that the message lands on the text screen. Teardown order must stay as it was: loop, then stop, free, close, console, and the music file last. The offline recorder's frames now come from a 60 fps show clock, so the record test should pin that every sixth drawn frame is written and that the WAV covers exactly the drawn frames.